When publishing the first release to a new site fails partway, the run only cleans up the language folder it made. Any parent folders it had to create, such as the site folder, are left behind empty. A failed publish should leave no empty folders it created.

Today publishRelease checks whether languageFolder exists and then calls createFolderChain, which creates the missing parents recursively. A local LanguageFolderCleanup struct removes only languageFolder on failure, and only if it was missing at the start. The cause is that the cleanup knows about one folder while the chain can create several. I could check each ancestor's existence beforehand, but that would repeat the walk and could drift from what really happened. It is more exact to have createFolderChain report each folder it actually made. A folder counts only when CreateDirectoryW succeeds, not on ERROR_ALREADY_EXISTS, since then someone else made it. The list goes parents first, and the header keeps a nullptr default so other callers are unaffected.

A small NewFolders owner records the list and removes the folders in reverse order in its destructor, so children go before parents. keep() clears the list on success and replaces the old `remove = false`. The removal is RemoveDirectoryW, which is best effort: it fails on a non-empty folder, which is the right outcome if anything landed there. Tests should check several things. A failed publish to a missing site should leave neither the site nor the language folder behind. A site that already existed must survive. A successful publish keeps both folders. A folder that is not empty is left alone.